When an object's reaction matches a message, the dialogue that runs beside it should be the one written for that exact key. A catch-all dialogue should never start there. Catch-all dialogues should start only as a fallback, when no reaction handled the message. The dialogue lookup also needs to be able to say whether a match was exact or catch-all. Starting a dialogue should not depend on keeping a reference to a looked-up handler.

Today `RunReactions` asks `g_dialogue->FindDialogue(id, key, ...)` in two places. Inside the reaction loop it passes `false`, and in the fallback after the loop it passes `true`. That flag seems to steer whether catch-all entries may be returned, but the caller never learns what kind of match came back. Each call site depends on the lookup honouring the flag, and I can't state the rule "only an exact dialogue beside a reaction" at the call site. `StartDialogueHandler` also takes a `const DialogueHandler&` and hands it to `Start`. That keeps a reference into dialogue storage alive across the start, which is probably fragile if starting touches that storage.

I'm changing the lookup so the bool is an out-parameter that reports whether the match was a wildcard. Inside the loop I start the dialogue only when something is found and `wildcard` is false, and I'm adding a comment there so the intent is explicit. In the fallback any match counts, wildcard or not, as before. `StartDialogueHandler` will pass `id` and `key` into `Start(objectId, key, -1)` and let the dialogue system resolve the handler itself. `FindDialogue` and `Start` have to change signature to match, and every other caller of them needs a look. Tests should check four cases. A reaction match with only a wildcard dialogue starts no dialogue. A reaction match with an exact dialogue starts it and still runs the reaction's messages. An unhandled message falls back to a wildcard dialogue. An unhandled message with no dialogue at all returns false.